The pack entry writer still calls POSIX unlink directly and includes unistd.h. That ties it to POSIX, and the project is meant to build on Windows as well as POSIX systems. Partial and rolled-back entry files should still be deleted, but through the project's portable file layer.

EntryWriter::Write copies an entry with CopyRange. If that throws, it closes the output and unlinks job.path, so no partial file is left under the entry's name. EntryWriter::Finish waits until the queue is empty and nothing is busy. If a failure was recorded, it unlinks every written path whose index k is greater than failedAt_. Both use ::unlink from unistd.h, and that raw POSIX call is the only thing keeping this file off Windows. The file layer now has RemoveFile(path), which returns false when the file can't be removed. The header says the implementation is picked per platform, so I'll call that in both places and drop the unistd.h include.

The return value stays ignored, as unlink's was. This is best-effort cleanup on a path that is already throwing or reporting an error. Behaviour shouldn't change, so a test should make a copy fail and check that no file is left at the entry's path. It should also record a failure at an index and check that Finish removes only the later entries and still reports the error.